The number reader accepts inputs with many zeros after the decimal separator. For example, "0,0000000000000001" passes, and so does a fraction with hundreds of zeros before a 1. Such values cannot be stored as typed, so they should be refused like other over-long numbers, while "0,000000000000001" still reads exactly. Separately, a stored date such as "0005-01-01" should not read as a valid date.

Today significantDigits gathers every digit of the kept text. It drops the fraction's trailing zeros and then skips all leading zeros, including those just after the point. So "0.0000000000000001" counts as a single digit and passes the kMaxSignificantDigits limit of 15. So does a fraction with 399 zeros before a 1, which a double cannot hold as written. One option is to keep that count and add a separate magnitude bound. The simpler and clearer rule is to count every written digit except zeros before the integer part and the fraction's trailing zeros. Zeros between the point and the first nonzero digit then count. With the limit at 15, anything from 1e-15 up to 1e15 reads exactly. "-0012.500" still counts 3, and "0.0001" now counts 4. The header comments for kMaxSignificantDigits and sayiOku need the same wording, plus an example of a refused input.

The tests should pin both sides of the boundary: fifteen decimals reads as 1e-15, and sixteen decimals is refused. The 400-decimal input should be refused too, and the existing "zeros do not count" case, whose trailing fraction zeros are ignored, must keep passing. For dates, I add a case where the stored form "0005-01-01" yields an invalid QDate. The date reader probably needs a look to make sure it rejects such a year.